The menu entries for writing the base configuration and the terminal configuration back to the PBX only ask their confirmation question and then say the window is not in this version yet. Nothing reaches the PBX. The day/night and charges entries also still stop at that same "not yet" notice. Confirming a write should now really send the configuration. If nothing has been read from the PBX yet, the user should get a clear message saying the configuration cannot be written. The day/night and charges entries should open their windows. The main-window tests need to describe this behaviour.

The main-window test has a `menuCommand` table with a boolean `notYet` column. When that flag is set, the test expects exactly the "Dieses Fenster ist in dieser Version noch nicht enthalten." message with an Information icon. Otherwise it expects no messages at all. Eleven rows are marked `notYet`: both "write … yes" rows, day/night, and charges, along with the CLI, dialog and debug entries. The `Reference` column holds a function that drives the program the way the menu entry should, so its bytes can be compared with what the entry sent. The write rows currently carry no reference, because the entries send nothing.

The command table is changing. Confirming a write now calls `schreibe_konf_anlage` or `schreibe_konf_eg` on the program's config. Day/night opens its window. Charges still reads the charges and then opens a window. The write entries and those two windows come off the not-yet list. Two boolean states no longer cover every row. The test PBX never answers, so a confirmed write finds nothing read and should produce an "is not read yet, cannot be written" text instead of the not-yet notice. I'm replacing the boolean with a `message` string. When it is empty, the test still requires no messages. When it is set, the test requires exactly that one message. The not-yet text becomes an ordinary value in that column. The icon check no longer fits every message, so I'm dropping it rather than guessing the icon for the unread case.

For the write rows, the reference becomes the same config call the entry makes. The expected bytes therefore come from the program itself and are not spelled out by hand. If the unread guard sends nothing, both sides produce the same empty output. The "no" answers stay at `none` with no message. For day/night the reference is `lies_tagnacht`, since opening that window probably asks the PBX for the current mode. I should confirm that `openTagNacht` sends exactly that. Charges keeps `lies_kosten` and loses its message. Log and terminals are unchanged.

The lamp test breaks for a different reason. `zeit_konf_anlage` and `zeit_konf_eg` are leaving `ProgramState` for the anlage and endgeraete parts of `config()`, along with the firmware fields. The status-lamp rules now read a `Programm`. `StateChange` functions that take a `ProgramState&` can no longer set the kanl/keg timestamps. I could add a second function-pointer type, but a `Programm&` reaches both `state.readiness` and `config()`. I'm making `StateChange` an alias of `Reference` and noting that both describe something done to the program.

That alias affects the metatype declarations. `Q_DECLARE_METATYPE` for the same type twice would collide, so the `StateChange` declaration has to go. `lampsFollowState` then calls `change(fx.programm)` instead of passing the state.

The tests should pin down four things. A confirmed write sends what the config's write call sends. An unread configuration yields exactly the "noch nicht von der TK-Anlage gelesen" text for that part, and a declined write yields nothing. Day/night and charges send their reads and show no not-yet notice. The kanl/keg lamps turn green from the timestamps in their new home. The exact unread wording has to match whatever the config code produces, so I'll check those strings against it.